The mail checker can only talk to a POP3 server over a plain connection. Users whose provider requires TLS, either implicit (pop3s) or upgraded with STLS, cannot have their mail checked. The checker should support both, using a CA file beside the settings when one is present.

Right now the checker header holds Checking, Stage and curUserId_, plus the handlers OnCheckMailTick and OnTimeout. Nothing in it records what security a connection uses, so a check always runs in the clear. To support TLS I am pulling in ServerAddress.h, which probably parses pop3s:// style MailServer values into a Security value, and I am keeping that value per check in security_.

For STLS I don't want to invent new stage numbers that would shift the existing Stage sequence. The upgrade all happens before login, while stage 1 (the greeting) lasts, so a small sub-state, Stls, with values Off, Greeting, AwaitReply, Handshake and Done, tracks it inside that stage. Line handling moves into OnLine, so that the same parser serves both plain and encrypted sockets. OnEncrypted resumes the check once the handshake finishes, which for pop3s means waiting for the greeting. Edge cases: a server that rejects STLS, a handshake that fails or times out (OnTimeout must still fire), and a line that arrives before encryption is done. The benchmark gains a tls mode against pop3s. Tests should cover pop3s, STLS and a plain connection that still behaves as before.